The split-screen separator is built from raw byte literals ('\xCC', '\xCD', '\xB9') with no hint of what they draw. Readers have to look up code page 437 to know it is a frame row. It should say what it draws without changing the output.

drawSeparator builds its string from three unexplained byte escapes: a left tee, a run of screenColumns - 2 double horizontal lines, and a right tee. It puts the string at row screenRows - halfRows - 1 in the edit-border colours. The behaviour is fine. The problem is that the bytes mean nothing unless you already know code page 437. The yes/no question elsewhere is getting the same treatment, with named code page 866 letters in place of bare numbers, so this code should read the same way.

I will name the three characters as local constexpr chars and add a comment saying the row is "╠", "═" across, "╣" in code page 437. I considered using Unicode literals, but the backend probably writes raw bytes, so the values must stay as they are. Naming them inside the function keeps them out of shared headers. Nothing else should change. A test or screenshot comparison should confirm the separator bytes and the row are unchanged.